Batch verification feeds the variable-time multi-scalar sum very large inputs, and the single method behind it does not suit sums of that size. Large sums should run fast, and the sums of a single proof should stay as they are. Caching of odd-multiple tables also needs an upper bound. Otherwise a stream of fresh caller points can grow it without limit or push out the library's own generators. Everything has to stay correct when called from many threads at once.

Right now msm_vartime is Straus over the GLV split. Each half is written in width-5 NAF, and one shared chain of doublings adds affine odd multiples. That fits a single proof's few hundred terms. For the big sums of batch verification, Pippenger with signed c-bit windows and running-sum buckets should win. So msm_vartime will pick an engine by size. I'll expose msm_vartime_straus and msm_vartime_pippenger so tests and benchmarks can pit them against each other. Scalars already below 2^128 (batch weights, −1) can skip the GLV split.

The cache of odd-multiple rows is the second problem. The library's generators get pinned rows through pin_vartime_tables. Those are idempotent and kept for the process. Caller points go into a separate bounded LRU: a point gets a row on its second sight, the hash uses a per-process random seed, and rows are shared_ptrs so a reader survives eviction. vartime_cache_size lets a test confirm the bound holds under thousands of fresh points and that pinned results stay right. Tests must also cover the branch cases: repeated and opposite points, zeros, the identity, and sums that cancel. Both engines must also give correct results when run from several threads.